The crop's guard against overwriting the scene's own files checks each band product twice, once up front and again inside the band cut, so the two checks can drift apart. Keep one check per product. The new DIS must still be refused with 27, and nothing written, if it would replace the DIH or a band file.

Right now CropScene builds two lists before any work starts. One holds the outputs: the new DIS under dir plus each band's Output. The other holds the inputs: the DIH path plus each band's Source. It then asks NamesAnInput whether any output names an input. CropBandFiles then compares each band product against the sources itself, so the band half of the up-front test is redundant. I still want to confirm that CropBandFiles makes that comparison before writing any file and returns OutputIsInputMessage, so the crop still refuses cleanly. The DIS is different. CropBandFiles never sees it, so its check has to stay in CropScene.

I could pass the DIS into CropBandFiles instead, but that would mix the catalogue file into a routine that only deals with bands. So I keep a narrow NamesAnInput call: the DIS alone against the DIH and every band Source, including other spellings of the same file. In the test, I replace the case "band 2 named as band 1's product" with one where band 2's file is cut.dis. That case copies scene.B2 to cut.dis, expects 27, and checks that cut.dis is byte-for-byte unchanged, the folder listing is unchanged and the DIH text is intact. The "./cut.B10" case stays, and now covers the check that lives only inside the cut.